When the penalty hold is full, the connection dropped to make room is whichever is due to expire first, not whichever has been held longest. Connections from one address all fall due within about a millisecond of each other, in no order of age. So a flood from a handheld's address can close a connection it has just opened, within microseconds. A full hold should let the oldest held connection go instead.

Right now `held` is a multimap keyed by the expiry time, so `held.begin()` in `Hold` is the one due first. Eviction and `Expire` both use that one ordering. The trouble is that the due times of connections from one address are almost equal and say nothing about age. Evicting by due time can pick a connection that arrived a moment ago, before `Answered` ever peeks at it, and a handheld's code on it is looked for only as it goes. I want eviction to follow arrival order while expiry still follows due time. A single container can't give both.

My plan is to keep the held entries in a std::list in the order they came, plus a multimap from due time to list iterator. Each `Held` stores its own iterator back into that map, so one `Remove` helper takes an entry out of both at once. Eviction uses `held.front()`. `Expire` walks `due.begin()`. `Answered` iterates the list and removes through the helper. List iterators stay valid across other erasures, and that is what makes the cross-references workable. Every erase has to go through `Remove`, or the map is left holding dangling iterators. A test should fill the hold with connections whose due times run opposite to their arrival, then check that the earliest arrival is the one evicted and that `Expire` still closes by time.